In the Win32 demo, the simulated machine's device notifications are handed to the notification window with a bare Win32 PostMessageW, outside the toolkit. They should reach the real window through the toolkit's message loop. That keeps the demo, and the tests that mirror it, on one delivery path.

Today ConnectDesktop installs a window-message sink on the simulated desktop that calls PostMessageW directly with the real HWND. That goes around the toolkit entirely. The sink can fire from the machine's side at any time, including when no backend is installed. I want delivery to go through the toolkit, so I will call tk::PostWindowMessage with the platform handle and include uTkApplication.h for it. I will guard the call with tk::HasBackend(): without a backend there is no loop to carry the message, so it is dropped rather than posted blind. The header comment changes to say notifications travel through the loop.

The Win32 main-form test fixture copies this sink, so it needs the same change to stay faithful to the demo. A test should pin down the end-to-end path. It hooks WH_CALLWNDPROC on the main thread, adds a disk to the simulated discovery, and pumps until WM_DEVICECHANGE arrives. It then checks three things: the message went to the registered notification window, the event is DBT_DEVICEARRIVAL, and the interface path names the new product.